The frame check accepts readings that the meter cannot really show. A minus sign on resistance, continuity, capacitance, frequency or duty cycle, or a duty cycle above 100 %, gets through as a valid frame. Such frames are almost always line noise or a misread byte, so they should be refused and never plotted or logged. Two kinds of frame must still pass: a negative value while relative (REL) mode is on, because it is a real difference, and a minus-signed overload. The range-plotting tests must also stop expecting these impossible negative values.

The plausibility cases today cover which flag combinations go together: continuity with ohms, the diode with the volt bit, both temperature scales, and duty cycle with the Hz bit. Nothing checks the sign against the quantity or the value against the quantity's end. The EveryRange test goes further. It plots fullScale, -fullScale and 1 for every range, so it asserts that a negative full-scale resistance or frequency plots on the axis. Once the frame check refuses those frames, that assertion becomes wrong, and the test has to follow the new rule.

For EveryRange I keep the loop and its three counts, but I work out from range.function whether the quantity can be signed. Ohm, Continuity, Capacitance, Frequency and DutyCycle are unsigned. For these the negative slot becomes 1 again, which repeats a check but keeps the loop the same shape. I could split the range table into signed and unsigned parameter sets, but a single predicate next to a comment that points at FrameCheck keeps the two places easy to match. The F alias has to move above the test body, because the predicate uses it before the table does.

Most of the work is in the edge cases I want the plausibility table to pin down. A negative duty frame with no unit bit is refused. A duty of exactly 100 with the mark at '4' passes, and the same digits one count higher are refused. With the mark at '2', "9999" is under 100 and has to pass, so the check must read the decimal position and not only the raw digits. "0101" with no mark is 101 and is refused. Negative frequency (kHz), capacitance (nF) and ohms are refused under AUTO. Capacitance and ohms pass when REL is set, because REL subtracts a stored reading and can go below zero. Negative volts must still pass, as a guard that the rule does not spread to signed quantities. A minus-signed overload ("?0:?") on frequency must pass, because the overload pattern wins over the sign.

I don't add REL cases for frequency or duty. Whether REL is allowed on those functions is a question for the check itself, and I should look at how FrameCheck handles it, not pin it down here. Continuity appears in the EveryRange predicate but has no negative plausibility case of its own. The Ohm case probably covers it if the check treats the two alike, but that is worth confirming.

The check has to work on the decoded frame: sign byte, digits, point char, and the function and unit bits. The REL bit and the overload detection must both be applied before the sign rule, otherwise the REL and overload cases will fail.